A few lines in the GUI and storage sources run past the project's line-length limit, and the formatter flags them. These spots should be reformatted so the code passes the formatting check. Nothing about what the code does should change.

In day_read_of, the line that fetches the cached LogDayRead with g_object_get_data and static_casts it runs well past the column limit the formatter enforces. The logic around it is fine. It returns nullptr without a main window, otherwise it builds a LogDayRead on first use and attaches it with free_day_read as its destructor. The only problem is layout, so I break the statement after the equals sign and indent the initializer as a continuation. That is the wrapping the formatter itself probably produces. I am not renaming kept or splitting the call into a temporary, because that would be a semantic edit disguised as formatting.

The same check also catches the realloc growth expression in read_by_ids. There I split the conditional so that the overflow guard, the nullptr branch and the realloc each sit on their own line, and the guard stays exactly as it was. A behavioural test has nothing new to pin down. The useful check is that the formatter runs clean and the existing tests still pass.